The depth-of-field reference model still disagrees with the real stage on several points. Today it assumes the scene goes to the level-0 size in a single reduction, that every level's result is as large as its source, and that every device rounds float16 values to the nearest. Devices that truncate float16 toward zero, such as a software rasteriser, give visibly different results, because a factor decoded from an 8-bit scene magnifies the error. The model should describe and reproduce the stage's real halving steps, its enlarged and blurred results for small levels, and a device's float16 rounding, so that comparisons against the stage hold up.

Right now the settings say little about sizes. `DofSettings` holds the scene size and the level-0 buffer size. Each `DofChainLevel` has one width and height, described as "the level's source and result". `DofReduce` is documented as a box over each pixel's footprint with bilinear taps two texels apart, and says nothing about what lies outside the image. So the model goes from the scene to level 0 in one reduction, and every level's result has the same size as its source. Quantisation is driven only by the four `Target` values. Nothing describes how the device rounds a value when it stores it as float16.

Those assumptions are probably where the model and the stage part ways. The stage seems to halve the scene in several steps before level 0, and the rounding in each step accumulates. A small level's result seems to be written at twice its size with some extra blur added. A device that stores float16 by cutting toward zero shifts values slightly, and the shift grows large when the factor is read back from an 8-bit scene alpha and mapped through scale and offset. I plan to record each of these as data in the settings, so the chain follows the settings and does not carry its own hidden rules.

The size changes work as follows:
- `DofSettings` gets a list of `resizeSteps`. Each step is a width and height, and a step is taken when it is narrower than the last.
- Each level gets `resultWidth`/`resultHeight` and a `resultBlur` diameter. When `resultBlur` is 0, the result has the level's own size.
- The comments change to match. The level's width and height become "the level's source". The aperture filter runs at the level's size. Each level's result is reported at its own size.
- `DofReduce` is documented as reading black outside the image, which the stage's resample pass probably does.

Keeping the sizes in the settings lets a test check the derived sizes directly, without running the whole chain.

For rounding, I add `halfTowardZero` in two places. On `DofApplication` it is the device's trait, and on `DofSettings` it is carried through. I also add a public `DofQuantize(image, target, settings)`, so that every store in the chain goes through one routine that knows about the device. The other option was to pass a flag to each quantising call site, which would make it easy to miss one. The default stays false (round to nearest), so existing callers see no change. One edge case needs care: truncation applies only to float16 targets, and UNORM8 storage keeps its own rounding.

Building the extra blur for the result needs the fixed kernels of diameter 5 and 9. At the moment `Diameter5Kernel`, `Diameter9Kernel` and their `Quadrants` helper live in the kernel filter test. I move them into the kernel library's namespace, keep `Quadrants` internal, and declare the two kernels in the kernel header. The test then calls `PfxRef::Diameter5Kernel()` and `PfxRef::Diameter9Kernel()`. While editing, I also realign the trailing comments in these structs.

The tests should pin down the following:
- The sizes derived for each quality: resize steps, level sizes, and result sizes, including one level that is enlarged and one that is not.
- `DofReduce` producing black at the edges.
- `DofQuantize` giving different float16 values under the two rounding modes, with truncation always moving toward zero.
- Per-level images from `DofChainLevels` matching the stage on a device of each rounding kind.

The existing test of the fixed kernels must still pass once it uses the moved kernels.